The large-course benchmark fixture builds its own nested syllabus inline: 50 chapters, each with 10 topics, each with 5 sub-topics. Other benchmarks probably need the same large syllabus, and keeping separate copies lets their data drift apart, so their results stop being comparable. The syllabus generation should live in one shared place that every benchmark uses, while this fixture keeps producing the same course JSON.

Right now largeCourse() runs three nested loops. It builds 50 chapters, each holding 10 topics, each holding 5 sub-topics. Every node comes from nodeOf with a shared running counter n, and the children go under "topics" and "subTopics". The result is wrapped in a course object with id "c-big" and written with Json::write. The generation is local to this file, so other benchmarks that want an equally large syllabus would have to copy it.

I'll move the generator into a common header next to bench_window.h, figures.h and first_paint.h. It takes the node factory as a parameter, since nodeOf is file-local here and other benchmarks may shape their nodes differently. largeCourse() then just calls it with nodeOf and keeps the outer course object as it is. The shared helper has to match the current output exactly for the numbers to stay comparable with earlier ones. That means the same counts, the same title strings, and the same order of n increments: sub-topics first, then the topic, then the chapter. The build files probably need the new header added. A quick check should pin the sizes (50 chapters, 10 topics per chapter, 5 sub-topics per topic) and the first few titles and counters.